The helper that runs an action and returns the message of the error it must raise is copied into more than one test file: once as a free function and once as a fixture member. Test code should have one shared version, so that each file stops carrying and maintaining its own identical copy.

Right now this test file defines a template `Blad` in its anonymous namespace. It calls the action, catches `std::exception`, and returns `e.what()`. If nothing is thrown, it records `ADD_FAILURE() << "no error"` and returns an empty string. Another test file has the same body, but there it is a protected member of its fixture. Two copies can drift apart, and any new test file would need a third. I'm moving it into a shared test header under `tests/`, in a `zmowy::testy` namespace. Each file then includes that header and pulls the name in with `using zmowy::testy::Blad`, so call sites stay as they are.

I'm using a using-declaration rather than changing call sites to a qualified name because it keeps the change minimal. The behaviour has to stay exactly the same: same catch type, same "no error" failure, same empty return. Otherwise existing expectations on the messages would shift. In the fixture-based file, calls that used to resolve to the member now go to the free function. That is fine because the member used no fixture state. The existing tests that compare error messages cover this.